The undo tests only check each command against a fresh document. In real use, many commands run in a row on the same document, and the snapshots and change journals that undo depends on are reused from one command to the next. Nothing pins down that, after a run of earlier commands, Undo restores exactly the state before the last command and nothing older. Redoing the same command should then give the same result again. This should hold across repeated rounds.

The existing StratMapUndo tests, such as EveryCommandComesBackWholeFromWhatItChanged, probably start each case from a freshly filled fixture. That leaves a gap. If the snapshot or journal that a command records is not cleared or reset before the next command, Undo could replay entries left over from an earlier command. It could also undo too much, or too little. A single-command test would never see that. I want a test that keeps one StratMapDocument alive and runs a varied sequence on it: add above on SM, a cell rename through editCell, duplicate on SA, deletes on SM, and add below on NavalAllied. The sequence runs for several rounds, so each journal is used again after other lists have written to theirs.

For each step I capture test::allCells before and after the command. I assert the command actually changed something, so a no-op can't pass vacuously. I assert EditUndoAction returns true and restores exactly the prior cells. Then I rerun the command and check that it reproduces the same result. That keeps the document moving forward and checks that undo left nothing stale behind. Round and index go into the failure messages so a failure can be located. The commands reuse ThisListBoxTask via a small lambda factory, and the UI is scripted through ScopedScriptedUi so any prompts during delete stay deterministic. Whether the undo code itself needs fixes still needs a look once this runs.